The virtual POS only covers half the job. A customer or salesman can start a card payment, but afterwards nothing lets them see their past card receipts or print one. Salesmen have no report of the card payments their accounts made between two dates. The main window never announces a newly arrived card payment, because its notice check and its second-payment-system setup do nothing. The goal is a printable A5 card receipt for any listed payment, a salesman's POS report by date range, and a sound plus desktop notice for each new payment.

Right now TSanalPos covers the prepayment check of an order, the payment request that gives the POS page its payment number, and the addresses of the POS page and of the second payment system. It has no widgets; the screens attach their controls to its operations. In the main window, PosBildirimKontrol and SanalPos2Hazirla are empty inline bodies, and imgPOS is a bare QLabel in the top bar. The stored procedures hold the data, but the class exposes no receipts, no report and no notice, so the screens have nothing to call.

I want to keep the same split. The data and the printable document go into TSanalPos, and the widgets stay out of it. BankaMakbuz runs ap_BankaMakbuz with the account code. Makbuz takes the result set and a row number and returns a unique_ptr to a Rapor built from the makbuz.html resource, titled "Kredi Kartı Makbuzu", set to A5 landscape with 10 mm margins. The caller decides whether to preview it or write it as a PDF, which is why I return the document instead of showing it. If the row is negative or at or past rowCount, Makbuz returns nullptr, so a stale selection does nothing.

The receipt prints the distributor's address under the company title. That address is not among the properties I can read here, so I keep it as three fixed lines in the anonymous namespace. The company title comes from m_p.FirmaUnvan. The transaction time is formatted as "dd.MM.yyyy HH:mm". The driver may hand the value back either as a QDateTime or as an ISO string, so I try both, and if neither is valid I fall back to Rapor::tarih. The text fields are copied by column name in a loop, TUTAR goes through Rapor::para, and TAKSITSAYISI is printed as an integer.

SanalPOSOdeme passes the session's CariPlasiyerKodu when there is one. Otherwise it passes a null QVariant, not an empty string, because the procedure probably reads NULL as "every salesman". I should confirm that in ap_SanalPOSOdeme. Both dates are passed as they are, and the header promises that both days are included.

PosBildirimi runs on a timer. If ap_PosMessage raises a DatabaseError I return nullopt rather than letting the error reach the timer slot; the next tick simply tries again. An empty result, or one with fewer than three columns, also gives nullopt. Otherwise the notice has two lines: columns 0 and 1 joined by a space, then the amount formatted with SayiBicimle as "###,##0.00" followed by " TL Ödeme". The procedure itself marks the payment as announced, so I don't track anything on the client side.

Beyond this file, the header needs the new declarations, with forward declarations for QDate, Rapor and Ui. The main window has to build the POS page, take its picture widget as imgPOS, add the report tab to the salesman page, and give PosBildirimKontrol and SanalPos2Hazirla real bodies. I still need to check that the makbuz.html resource exists and uses these variable names. Tests should cover: Makbuz returns nullptr for -1 and for rowCount; the time formatting works for both a QDateTime and an ISO string; PosBildirimi gives nullopt for an empty result, for a two-column result and for a failing statement; and a sample amount produces the expected two lines.